Several importers (well-baby post-care, antenatal care, school measurements) each repeat the same sequence for a row they already know the target table lacks. They should share one behaviour in the convert form, so every caller acts the same and any fix lands once.

Today the known-aware overload of `FindOrAppend` first checks `known.MayHold(params)`. If that is true, it calls the plain `FindOrAppend` and adds the params to `known` when it appends. If not, it carries its own path. That path closes the cursor, tries `OpenKnownEmpty` and falls back to `Open`. A row found after all is edited and false is returned. Otherwise it calls `Append`, adds the params to `known` and returns true. `TWellBabyImport::BabyCare`, `TAntenatalImport::CareRecord` and `TSchoolImport::Measurement` each copy that known-absent path by hand (close, open, then First/Edit or Append), because they track absence their own way.

I will move the known-absent path into its own public method on the form, declared in the header. The known-aware overload then only picks between the two paths and calls `known.Add` in one place, only when a row is appended, as before. I prefer this to giving the importers a `TKnownRows` they don't use. The three importers then shrink to one call each.

A test should pin down four things:
- a repeated select opens empty without querying;
- a row that exists after all is edited and returns false;
- that case leaves `known` untouched;
- an append returns true and, through the overload, records the params.